When the table store's database write fails because the disk is full, the user's quota is used up, or the file size limit is hit, the store reports it as a generic I/O error. The message comes from SQLite and never gives the operating system's reason. Users and operators can't tell "out of space" apart from other I/O trouble, so they don't know to free space. These failures should be reported as a full-store problem with a clear message naming the OS cause. Other I/O and can't-open errors should also carry the OS reason.

Today ErrorText returns sqlite3_errmsg when the connection's last error code matches rc, and sqlite3_errstr otherwise. Fail and the open/prepare path both pass Classify(rc) to Report. When the filesystem runs out of room mid-write, SQLite often surfaces an SQLITE_IOERR extended code, not SQLITE_FULL. So Classify probably puts it in the generic I/O bucket, and the text reads like "disk I/O error" with nothing about ENOSPC. The real cause is only available through sqlite3_system_errno on the connection.

I'll add a predicate that treats a primary code of SQLITE_IOERR (masking rc with 0xff, since these are extended codes) plus a system errno of ENOSPC, EDQUOT or EFBIG as out of space. A small KindOf wrapper maps that case to Problem::Full and otherwise falls back to Classify, and both Report call sites use it. I'm not changing Classify itself, because it only sees the result code and not the connection. For the text, the out-of-space case uses SQLITE_FULL's own wording with strerror(sys) in parentheses. Other IOERR or CANTOPEN failures get strerror appended when errno is nonzero. The text needs <cerrno> and <cstring>, which may need adding. If db_ is null, the system errno is treated as 0 and nothing is added.

Tests are hard because the disk has to actually fill up. A tiny filesystem or a lowered RLIMIT_FSIZE (giving EFBIG) could work. The test should pin down that Report receives Full and that the message includes the strerror text. A plain IOERR with a different errno should still classify as before.